When a burst of connections arrives, the HTTP server's acceptor takes every queued connection off the listening socket before it serves any of them. Under a flood, the first clients wait until the whole backlog is drained, and the event loop does nothing else meanwhile. Connections should instead be taken in bounded groups, so that serving keeps pace with accepting.

Right now AcceptAll loops forever on accept4 with SOCK_NONBLOCK. It only returns when accept4 fails, which means EAGAIN or a connection that vanished in between. Each accepted connection is keyed by address, checked against the per-address limits, and either handed on or registered as watched. The epoll loop ORs the result into `run`. So a large backlog is drained entirely inside one event dispatch, and nothing is served until the drain ends. I want to cap each pass with a small constant batch and then return. The listening socket remains readable with connections still queued, so the next epoll pass reports it again. I am assuming the listener is registered level-triggered, and that needs a check. With edge-triggered registration, leftover connections would never be reported and would stall. I prefer this over something that rotates between sources inside the loop, because it is local and the existing wakeup already does the scheduling.

Because the loop can now finish without hitting the early return, the function needs an explicit `return handed` at the end. The early return on an accept4 failure becomes a break. I am renaming the function to AcceptSome so the name no longer promises a full drain, and I will update its one call site in the epoll loop. A test should queue more connections than one batch holds and check three things: all of them are eventually accepted, work gets dispatched before the backlog is empty, and the per-address limits still apply across batches.